When the service refuses a duty change, such as going on duty before being approved, the courier sees nothing; the refusal is silent. A refusal should tell the courier the service's own message, the way other refused changes do, so he knows why nothing happened.

In `send`, the success callback of `change.request` stops the watchdog and hides progress. When `RequestScreen::isSuccess(reply)` is false, it calls `self->showWarning` with `failureText(reply, kRequestFailed)`. That is the shared failure text and the only outlet. The duty-grab test expects a toast with the service's words, "您还未通过审核,无法接单". Today the toasts list stays empty, so `showWarning` evidently does not reach the home screen's toast path in that case. I will give each change an optional way to say a refusal, carried on `change` as `sayRefusal`. I capture it in the lambda like `logName` and `check` and call it with the same computed text. When it is unset, I fall back to `showWarning`, so screens that don't supply one keep today's behaviour.

The duty caller still has to set it, probably to push a toast. I still need to check the refusal behaviour on the NetError path, which this doesn't touch. `finish` still gets NotMade with the reply either way. The test should pin down the exact toast text, and that the circle stays at `kTitleStart`.